The direct read of a chart-history answer (fast_chart_history) walks the raw JSON-RPC message itself instead of building JSON values. Its contract is that it either gives the same history the general path would, or declines and leaves the decision to the general path. Today its comparison test covers only a few shapes, so a silent mismatch on unusual but legal JSON (or on broken JSON) could hand back wrong bars. The comparison should cover the odd forms a server or terminal may really send, pinning agreement between the two paths case by case.

The test DirectReadEqualsTheGeneralPath holds a table of cases: a name, a message, and a bool. The loop calls fast_chart_history on each message and compares the result with what the general path makes of the same message. Right now the table has a few failure shapes: text that is not a string, no result, a message that is not JSON. It does not probe the parser the direct read carries inside itself. That parser is where a divergence would come from. Two parsers of the same grammar rarely agree by accident on whitespace, number forms, duplicate keys or escapes.

I want two layers of cases. The inner layer is the tool's text, built with the answer helper. There I want whitespace everywhere, including tabs and a trailing CRLF. I want exponent numbers in every spelling and signed zeros. I want the 64-bit edges: the largest unsigned value, the smallest signed value, and one below it, which the header says the direct read leaves to the general path. I want fields of the wrong type, a repeated "history" key where the last one wins, and a repeated "time" key. The outer layer is the JSON-RPC envelope. There I want escapes like \\, \/, \n and \u0022 inside the message, a \u escape in the key "result", repeated "text", "type", "content" and "isError" keys, and an "isError" that is not a bool.

Then the things JSON forbids, each of which both paths must reject the same way. These are a raw tab inside a string, a leading zero, a bare point or exponent, a plus sign, a number beyond a double, and a trailing comma. They also include a missing colon, text after the value, two values, a bad literal, an unclosed object and empty text. At the message level I want a control byte, a non-UTF-8 byte, and a quote that ends the text string early.

The header comment needs care here. The direct read declines when the tool's own strings carry escapes, such as an escaped quote in a key or a \u in a time. I should say so in the comment, next to nesting and oversized numbers, so the cases that expect a decline match the stated contract. Escapes in the envelope are different. They are simply unescaped into the text, and the \u0022 case checks exactly that.

Invalid UTF-8 has a second angle. The client repairs a body before reading it, and on long bodies a vector check is probably worth using there instead of is_valid_utf8. It must follow the same rule, so repair is triggered in the same cases. A separate client test can send a stray byte, a surrogate encoding and a sequence cut at the end. It should check that both call_tool and call_chart_history succeed on the repaired text and still see the bar. In the table, the raw 0xFF case confirms that the direct read refuses non-UTF-8 input rather than guessing.

The bool in each row states the expected outcome, and the loop's equality check is the real pin. Whatever the direct read returns must equal the general path's history, bar for bar. Where it returns nothing, the general path is the one that decides.